Price extraction currently scans a text from its start and cannot be told to skip a prefix that callers have already consumed. Callers need to say from which offset a price marker may begin, while the surrounding comma or parenthesis and white space may still stand earlier. They also need a way to check the hand-written matching against the anchored pattern, as the quantity matchers already allow.

Today take_price and find_price take the text but no offset and look for the leftmost price phrase anywhere in it. I want to give both a `from` offset that defaults to 0, so existing calls keep their behaviour. The bound applies to the price marker only. The phrase's leading comma or parenthesis and white space sit before the marker, so a match may begin before `from` as long as its marker does not. A test should pin down that case, and also a marker that begins just before `from`, which must be rejected.

The quantity matchers now expose english_quantity_at and vietnamese_quantity_at, which return a Verdict from a hand matcher, together with *_plain versions that use the anchored regex for comparison. I am doing the same for price with price_phrase_at and price_phrase_at_plain. That means this header includes scan.h, where Verdict is defined. Tests should check that wherever the hand matcher returns kMatch or kNoMatch, it agrees with the anchored pattern at every start. kUnsure is the case where only the pattern can decide. The implementation file probably still needs the hand matcher itself, and find_price needs to use it.